Working out the picture type of a slice is on a hot path, and today ParseSlicePictureType always steps through the slice header with the general bit reader, even though most first slice segments of a picture can be settled from the opening 32 bits of the payload. That costs more than it needs to. I want the common case answered from that first word, with every result unchanged: the same return value, type and first-slice flag, and the same thrown signal, for every NAL unit type and PPS setting, including short or truncated data.

ParseSlicePictureType currently scans the block, finds the first VCL NAL unit, skips its start code, and reads the header in place with the bit reader up to the end of the block. It reads the NAL unit type, the first-slice flag, the extra field that IRAP types carry, the PPS id, the dependent-slice and address fields when they apply, the extra header bits, and slice_type. For a first slice segment the fields before slice_type are short, so one big-endian load and a leading-zero count usually decode both Exp-Golomb codes. I split the current body into ReadSlicePictureType, which takes a header pointer and an end pointer and keeps the bit-reader logic. ParseSlicePictureType then tries the word first and calls that function whenever the word can't settle the answer.

The fast path needs Load32BigEndian and LeadingZeros32, which are protected in the bit reader. I make them public and leave them unchanged, rather than copying them. The hard cases are these: an Exp-Golomb code whose prefix runs past the 32 bits, data that ends inside a code, payloads shorter than a word, num_extra_slice_header_bits shifting slice_type, and the extra field present only for some NAL types. Each of these must fall back or give exactly what the reader gives, including a thrown int.

The test treats the reader as the reference. It builds 100000 random short payloads behind a three-byte start code, using NAL types 1, 9, 16, 19, 20 and 21. Zero bytes are common so that long codes and truncation come up often. It randomizes dependent_slice_segments_enabled_flag and the extra header bits. It then checks that both paths give identical ok/type/first strings or identical signals.